The image builder can only produce unsigned update images. The device side can now require an Ed25519 signature section before it applies an image, so the tests, the fuzz harness and the image_pack tool all need a way to produce signed images. They need to sign a built image with a given secret seed, and to re-sign an image after a test has deliberately tampered with it. They also need reproducible test keys and the matching public keys in the device's hex key form. Without these, the signature-checking path cannot be exercised at all.

Today the builder turns a block list into an image: payload, then a fixed trailer whose section directory holds typed entries of offset and length, with a count field. Nothing in it knows about signatures. The device, per its signature header, expects a section of type 0x2519 with length 64. Those 64 bytes hold the Ed25519 signature of the SHA-512 digest of the whole file minus those same bytes, trailer included. The builder has to produce exactly that layout, so I mirror the constants under the same names, guarded so they don't clash when both headers are included.

For placement, I insert the 64 signature bytes right before the trailer. I start from the payload up to the trailer start, append 64 zero bytes, add the entry {type, that offset, 64} to the directory, bump the count, write the trailer back with the existing put helper, and only then sign. Putting the signature anywhere earlier would shift offsets that existing blocks already point at. Appending after the trailer would break the fixed-distance-from-end reading of the trailer. Signing last matters because the digest covers the trailer, and the trailer now contains the new entry.

The signing core is one internal routine. It hashes everything before the 64 bytes at a given offset and everything after them, hashes with SHA-512 through the streaming API so no copy is needed, derives the key pair from the seed, writes a detached signature in place, and clears the secret key buffer afterwards. Static asserts tie libsodium's sizes to the seed, signature and digest lengths. Keeping this routine separate lets me add a second entry point that re-signs an image which already has a signature section. Tests can then change a header or a block and still present a correctly signed, malformed image, which is the interesting fuzz surface. The re-sign entry point takes the first signature-type entry among the first min(count, maximum) entries. It insists that the entry's length is 64 and that its bytes lie inside the payload, meaning the offset plus 64 does not pass the trailer start. It throws if no such entry exists.

The edge cases are mostly about the trailer. An image shorter than the trailer is rejected when the tail is read, and that check also keeps the later size subtractions from underflowing. A negative count is rejected, as is a directory already at its maximum entries, since there is no slot to append into. An image whose end would pass a 32-bit offset is rejected too. I do not add alignment padding before the signature, so its offset is simply the old trailer start.

For reproducible keys I derive seeds from the SHA-512 of a label plus the number, taking the first 32 bytes. Neighbouring numbers then give unrelated keys. There is also a helper for the public key and a lowercase hex encoder matching the 64-digit key-file form. Elsewhere, image_pack gains keygen, sign and inspect-with-key options, and the fuzz harness writes or removes the device key file and reads the signature entries. Both build on these helpers.

Tests should pin down several things. A signed image is exactly 64 bytes longer than its input. Existing offsets are unchanged and the count rises by one. The signature verifies with libsodium against the derived public key over the digest of the image without those bytes. Flipping any byte, including in the trailer, breaks verification until the image is re-signed. Each documented rejection throws. Test seeds are stable and distinct, and the hex output is 64 lowercase digits.